The analysis engine has its own idea of which mapper settings a restored session or default carries over and what range the FFT hop rate is clamped to. The session writer, the command line and the ring buffer each keep their own copies of the same facts, so the rules drift apart. The engine should take these from the one shared description of the settings. Restoring mapper options must still keep the live sample rate and FFT size, and hop rate clamping must keep treating NaN as the low end.

At present `clampedHop` hard-codes the range. A value above 0 is capped at 1, and anything else, NaN included, becomes 0. For the mapper options, `restoreMapperOptions` goes through a local template, `copyOptions`. It saves the destination's `sampleRate` and `fftSize`, assigns the whole record, and puts those two back. It also does nothing when the live mapper has no record of that type. Both pieces repeat knowledge that now lives in shared settings tables: `hopRateSetting` in the FFT settings, and `copyUserSettings` in the mapper settings. The session writer and the block ring buffer are moving to those tables too.

For the hop I read `hopRateSetting.typed.low` and `.high` and cast them to float, because the hop rate is held as a float. I keep the `>` comparison so that NaN falls to the low end. The low end is now whatever the table says, which is probably not 0. That changes the result for zero and negative rates, so I need to check that nothing relies on a zero hop. I keep this in line with `hopBlocksFor` in the ring buffer, so that the engine and the buffer clamp the same way. For the mapper options I replace the local template with `copyUserSettings`. I still skip the copy when `gaussianParams()` or `harmonicParams()` returns null, and I keep storing the record in `keptGaussian` or `keptHarmonic` either way.

A test should pin down that copying user settings keeps the destination's sample rate and FFT size, while nested band fields, the reference frequency and `minEnergy` come across. Another test should pin the hop clamp: NaN and too-small values go to the table's low bound, and too-large values go to its high bound.